The realistic camera builds every ray in float. Film and lens points, the trace through the lens prescription, the turn into world space and the weight all round at each step, so the rays that leave the lens can carry up to a few micrometres of rounding error. That error matters when the camera is used as a reference or for lens analysis. Users want an opt-in "precision" "double" setting that forms and traces each ray in double and rounds to float only once, at the end. The default float behaviour must stay exactly as it is now.

Today GenerateRay picks GeneratePupilRay or GenerateRayChecked, and both work on float Points and Rays. The film half-extents come from float parameters. The weight scale is WeightScale(r, z), with the back element radius and z taken from film_corner.z minus the float lens depth. The lens stack traces in float through its LensInterface list. So each sample collects rounding at every step, and the exit pupil tables built from those traces inherit it. The fix is a separate path, GenerateRayExact, that GenerateRay takes first whenever the camera's exact flag is set. It uses a double film point, a double lens point and the stack's double trace, and rounds to float once.

I keep this as its own method instead of templating the existing float paths on precision. The float arithmetic has to stay bit-for-bit as specified when exact is off, and a branch at the top of GenerateRay guarantees that. The camera stores film_x, film_y, film_z_exact and weight_scale_exact, computed in double in the constructor from filmdiag, the resolution aspect, filmdistance and the back surface diameter of the lens's exact surfaces. These fields are zero-initialised and only filled when exact is set. The constructor also turns on the lens's own exact mode before the ExitPupil is built, so the pupil's bins come from exact traces too. The pupil gains a SampleExact that takes a double film point and back z but reuses the float bounds from the tables. The new constructor parameter defaults to false so existing callers don't change. IsExact lets tools report which mode is in use.

Edge cases: non-finite samples still go to NoRay, and the whole exact path sits inside the same try block, so a failure aborts once as before. A test should check two things. With exact off, rays must be identical to the current output. With exact on, the rays should match a double reference trace to within float rounding, with and without exit-pupil sampling.